The thumbnail benchmark reports only wall-clock figures: images per second and milliseconds per image. Those numbers hide how much processor work each tool actually spends. Our downsampler decodes photographs on several cores at once while the card works, whereas tools like convert run one process per image, so a wall-clock comparison alone can mislead. I want the report to also show processor time per image for each tool: user plus system time across all threads for our in-process run, and the children's time for external programs. That lets us judge efficiency, not just speed.

Right now each benchmark run fills a Timing with a flag for whether it ran, the elapsed seconds from a QElapsedTimer, a count of images made and a note. runOurs times the whole in-process job, including building the downsampler, which creates the GL context. runProcess times one external program started through QProcess. runConvert calls runProcess once per input and adds the seconds together. report takes the median of the seconds across runs and prints images per second, milliseconds per image and the ours/this ratio. Nothing in it measures processor use.

That gap now matters more. The downsampling thread starts decoding photographs at once on a thread pool of up to four threads, so that decoding overlaps the GL start-up, and it looks further ahead. It also warms the driver up with a tiny reduction, and it fits oversized pictures to the texture size on the processor while uploading. All of that can raise throughput while using more processor time in total. To see the cost as well as the speed, I want a second figure per tool.

The simplest source of that figure is getrusage. For our run I take RUSAGE_SELF before the timer starts and again once the loop has finished and events are processed. The difference covers user and system time for every thread in the process, including the decoder pool. For external tools I use RUSAGE_CHILDREN around the QProcess run. It only counts children that have been waited for, but QProcess reaps the child once it finishes, so taking the difference after the finish is fine. I sum ru_utime and ru_stime, seconds plus microseconds over a million, in one small helper that takes the `who` argument. I considered timing threads one by one or reading /proc, but that is more code and less portable than a single getrusage call, and it would not cover child processes as neatly.

Some edge cases. RUSAGE_SELF also counts anything else the benchmark process does in that window, such as Qt event handling, which is acceptable because that is part of running our tool. When a process fails to start, runProcess returns early and the CPU field stays at its default of zero; report already prints a failure line in that case. In runConvert the per-image CPU times must be added up just as the seconds are. In report, I take the median of the CPU values on its own rather than pairing it with the median wall-clock run. For short runs that is a reasonable summary. The CPU figure is divided by the image count, like the wall-clock figure, to give milliseconds of processor time per image. The printf format gains one more column before the "median of" part. This needs <sys/resource.h>, so the benchmark becomes POSIX-only. That is probably already the case, but it is worth checking how it is built elsewhere.

There is no unit test for the benchmark itself. To check the change, I would run the benchmark and confirm two things. First, for our tool the processor milliseconds per image can exceed the wall-clock figure, since several threads decode at once. Second, for a single-threaded external tool the processor figure should stay at or below the wall-clock figure.